When the serial driver loses data, the monitor hides it. This happens when the UART overruns, when the driver's buffer fills, or when characters arrive with framing errors. The sentences that reach the user are silently missing pieces, and nothing in the line-error total or its breakdown explains why. On Linux the kernel already keeps these counts for real serial devices. We want overruns and framing errors from the serial port to show up alongside the other line errors. Only losses that happen while we are listening should count, and devices that keep no such counts, such as a pseudo-terminal, should cause no trouble.

Today SerialSource takes bytes from the QSerialPort and emits bytesArrived directly. It has no idea whether the driver dropped anything underneath it. Linux exposes per-device interrupt counters through the TIOCGICOUNT ioctl, including overrun, buf_overrun and frame. That is where the missing information lives. The base source class probably gives me a pollCounters hook, mutableCounters() with serialOverruns and serialFramingErrors fields, and lossesCounted(), since the UDP source now reports system drops through the same path. So I should override pollCounters rather than invent my own timer. I'll also switch emitting to deliver(), as the TCP and replay sources do, and implement bytesPending through the shared descriptorPending helper.

The kernel counters run from when the device appeared, not from when we opened it. So I snapshot them in adopt() as a baseline and report only the difference on each poll. If a counter goes down, the device was probably re-created, and I treat the whole new value as fresh. I sum overrun and buf_overrun, because to the user both mean bytes lost. The ioctl can fail, for example on a pseudo-terminal, and on a platform other than Linux it is not made at all. Then driverCounts returns std::nullopt, and with no baseline pollCounters simply does nothing. The whole thing sits behind Q_OS_LINUX and TIOCGICOUNT so other builds still compile. I call lossesCounted only when something actually moved, so a quiet line raises no change notifications.

Tests can't easily make a pty report overruns, since it keeps no counts. So the health-side test should feed SourceCounters by hand. It should check that serial overruns add to the error total and show up in the tooltip breakdown, and that reset() clears the displayed figures while the source's own counts keep rising.